The gpio check silently ignores any command-line argument it does not recognise and runs against the board anyway, always exiting 0. A mistyped option should not touch the hardware. It should print a short usage on standard error and exit with a distinct non-zero status.

Today AnswerHelpOrVersion returns true only for --help, -h, /? or --version, printing the usage or the versions. Any other argument falls through to RunGpioCheck, which runs the whole check and returns 0. The header says outright that any other argument is ignored. A typo such as "--verison" therefore drives the board. Because the answer is a plain bool, main can only return 0, so there is no way to report a usage error.

I am replacing it with AnswerArguments, which returns true for anything but an argument-less run and passes the exit status out through a pointer. That is 0 for help or version, and a new kUsageStatus of 2 for anything else, after a short usage on standard error. I chose an out-parameter over an int return so that "answered" and "status" stay separate, and main is updated to match. In all these cases the board stays untouched, and the library is asked for its version only for --version. RunGpioCheck's comment should now say that it is the run with no arguments. Tests should pin down several things: help and version exit 0, an unknown argument exits 2 with nothing on stdout, extra arguments alongside --help behave as decided, and no library query happens for help or for bad arguments.